The example conduits' desktop files have several faults. Each file goes through a temporary file with a fixed name next to it, so a link left at that name can make a sync overwrite a file outside the desktop folder. Files and the folders made for them take whatever the umask allows, though private records land in them. Control characters such as vertical tab or escape go into text values raw. An empty or impossible packed date turns into nonsense such as 1899-12-30 in ToDo.csv. A folder that cannot be made should be named in the error.

Today WriteFileAtomically writes the new text to the target's name with ".new" appended, then renames it over the target. The old test expects a failure to name "1.txt.new" even when the real trouble is that the folder "Memos" is a plain file. Because that temporary name is fixed and opened as an ordinary stream, a symlink already sitting at "ToDo-archive.csv.new" is followed, and the write lands wherever it points. The mode of what gets created comes from the process umask, so under 022 the files end up world-readable.

I want each temporary to be a fresh, uniquely named file created exclusively, without following links, and given owner read and write only. I will set that mode explicitly rather than rely on the umask. Folders created on the way down get owner-only access too. I also want the deferred writer, TDesktopWriter, that the conduits use. Its Write puts a file in place through such a temporary, and its Commit makes everything durable before the handheld is purged or reset. The benchmark file lists another way, flushing each file before its rename and then its folder, and a third that fsyncs each file after all are renamed. I prefer one Commit at the end, since the examples already write everything first. On Linux that can be a single syncfs of the desktop's file system. When a folder cannot be made, the error should say "Cannot create" and name that folder, not the temporary.

EscapeText currently escapes backslash, semicolon, comma and line breaks, but passes other control bytes through. A text value cannot hold them, escaped or not, so they should be dropped. Tab stays. The test string puts vertical tab, escape, tab, DEL and 0x01 together and expects "abc\td". I split the literal so that hex escapes do not swallow the following letters.

For packed dates the layout is year since 1904 shifted by 9, month shifted by 5, and day. A validity check has to accept only real calendar days. That means months 1 to 12 and days from 1 to the length of the month, with February 29 only in leap years. A date with month and day zero, which once became 1899-12-30 in ToDo.csv, must be rejected, as must the all-zero word. So must 0xFFFF, whose month field is 15, while 2031-12-31, the last representable year, is valid. Callers in the ToDo and date-book exporters probably need to use this check, and that still needs a look.

The new test for the planted link is POSIX-only, since it depends on symlinks, umask and mode bits. It plants a link named like the old temporary, pointing to a file outside, and sets umask 022. It then writes the archive through WriteFileAtomically and a nested file through the writer, then commits. It checks that the outside file is untouched, that the archive holds "Id\r\n", that both files are exactly owner read and write, and that both created folders are owner_all. It also counts the entries in ToDo. Only the link and the archive should remain, which shows no temporary is left behind.

Elsewhere, the memo example's header comment should describe the private, flushed writes. The benchmark's atomic and durable modes should go through the same writer, so that its timings reflect what the examples do. One stray alignment in an existing expectation's comment gets tidied along the way.